Loading and saving a card file keep their own private copy of how each object (line, rectangle, oval, picture, data text, free text) turns into stored fields and back. The editor now needs the same conversion for undo and other object work, so the two copies drift apart. The card code also reads the program and user-data folders from globals, so a card cannot be loaded or saved against other roots, for example in tests. I want one shared description of a card object for files and the editor, and folders taken from the card itself.

Today CreateCardFromXML reads a CardFileContent whose layers are CardLayerRecord values. It walks them through a switch into buildLine, buildRectangle, buildOval, buildPicture and buildText, all local to this file. Saving does the reverse in cardFileContent with a chain of dynamic_casts that fill a CardLayerRecord by hand. Outside the layer code, blankPath calls ProgramFolder(), the read context takes ProgramFolder(), and projectFolder and userTemplateFolder use UserDataFolder(). So the folders are process-wide and cannot be swapped per card.

The trouble is that the controller's undo steps capture and restore whole card states. Its edits go through a shared object record and shared builders, and it has a fix-setting path through controller_.setFixed. The file code must describe objects the same way, or a card that survives undo may not survive a save, and the reverse. I am moving the record type out of the file header into the shared object-record header as ObjectRecord. CardFileContent::layers becomes a vector of it, and both directions go through it. Loading copies each record, fills in what only the card knows, and hands it to buildLayer with the card, the canvas and card.settings.workingDpi. For a data text that is the text from card.dataText. A free text gets the next tag from kFirstFreeTextTag, with no gaps. Saving asks recordOf for a record, skips layers it declines, and passes the rest through fileRecord before giving them a running layerIndex. restoreZOrder stays as it is.

I could keep the local builders and only retype them to ObjectRecord, but then the shape settings would live in two places again. They cover shapeFix of 4, scaling, the rounded-rectangle radius from the width, the picture fields and the missing-file case, and the opacity source. The shared builder has to carry everything the local ones did. That means hiding a data text whose field is disabled for the card kind (vnInfo2 excepted), and calling SetFizPosStart for fixed texts on a canvas other than the editor's, since only the editor's canvas places those itself. I need to check that buildLayer really does both before I delete the local versions. The same goes for recordOf: it must leave out the grid and the selection frame as isEditingAid did, and keep masterAlpha as the opacity for bitmap layers.

Free texts need care. The old loader always called card.setFreeText. I plan to call it only when the target canvas is not card.imaga. On the editor's canvas the shared builder is probably what records the string, as part of its own object handling, and a second write here would be redundant or would fight it. I have to confirm that in buildLayer, or free texts loaded into the editor come back empty.

For the folders, the card carries a DataRoots as card.roots. blankPath takes the program folder as a parameter, CreateCardFromXML feeds it card.roots.programFolder, and the read context takes the same value. projectFolder and userTemplateFolder take the roots, and saveProject and saveTemplate pass card.roots. Callers of those two helpers elsewhere need updating too. While here I am renaming FiPath to filePath and Patha to folder, which changes no behaviour.

A test should save a card with a line, a rounded rectangle, an oval, a picture whose file is missing, a data text and several free texts. It should load the card back and compare the content. It should check that free-text tags come back as 21 onward with no gaps, and that a file with gapped or repeated layer indexes keeps its order. It should also check that the grid never reaches the file, that a blank is looked up under the card's own program folder, and that loading into a separate canvas still sets the free-text strings, fixed positions and hidden disabled fields.